If I hold a direction or zoom button and the channel or preset changes underneath it, the camera I started moving keeps going. That happens when I pick another channel, type into the channel box, press Down in it, or type a preset. The later mouse release does not stop it either. A change of selection should first stop the hold on the camera it began on. The release that follows should then send nothing. Otherwise a camera is left panning or zooming with no way to stop it from the panel.

Today heldPressed records the held control and its release handler in hold_. releaseHold runs that release only when the window loses the mouse. cbChannelChange and cbPresetChange never look at hold_. So when the selection moves mid-hold, the stop frame is never sent to the moving camera. Also, any frame written through writeHeader goes to whatever channel is selected at that moment, because writeHeader just calls CommandHeader. I therefore have to end the hold at the top of both change handlers, before they touch the new channel. I also have to make sure the stop is addressed to the old channel and not the new one.

I will record the channel index in Hold when the press happens. A new endHoldBeforeChange runs releaseHold. If the delay timer is armed, it then fires the tick at once while a headerChannel_ override points writeHeader at the recorded channel. A QScopedValueRollback clears the override afterwards. I prefer this to temporarily reselecting the old channel in the combo box. Reselecting would re-enter the change handlers and disturb typed text and completions. Since releaseHold clears hold_, the real release later finds no hold and sends nothing.

Edge cases are typed text that names no channel, which must still stop the hold on the original camera, and preset edits, which keep the same channel. The tests press, make the change, and expect the stop on the old address, like "00 28100". When a real channel is picked, that is followed by the new channel's frame. After the release nothing else should be sent. I will also add a key-Down scenario to the channel-box sequence tests.